Pages can only scroll vertically, and only as a whole. Boxes with their own overflow scrolling cannot be scrolled, and the view can only repaint everything. The view needs to scroll both ways, scroll individual boxes, and repaint just a damaged area of the picture.

Today PaintPage takes a single scrollY plus the picture's width and height. It clips and fills the whole 0,0..width,height rectangle and shifts the root by -scrollY. That assumes one vertical page scroll and a full repaint every time. I want scroll offsets to live on the boxes themselves, with the root's offset being the page's. ContentOrigin then moves a box's content by its own offset, and the page scroll simply falls out of that. Nothing gets subtracted separately. So the declaration changes to take a RECT area in view coordinates. Painting clips and fills only that area, and the root starts at its own origin. The same area also serves partial repaints of damaged regions.

Every caller has to pass a RECT. The benchmark main, for example, becomes RECT{0,0,1024,768}. HitAt must apply scroll offsets the same way painting does, or clicks will land on the wrong boxes. A few edge cases matter. A box's own decor stays put while its content scrolls, except on the root, where everything moves. Fixed children ignore their parent's scroll. A test should check that a scrolled child box paints and hits at the same shifted spot.